The main window has no way to check the installed packages against the cache. A user cannot see which packages the game's packages depend on but that are neither installed nor cached, or which cache files have lost their index line. The command line is gaining a check command. The Tools menu should offer the same check, so that GUI users get the report without going to a terminal.

Today the Tools menu is built in buildMenus with the entry helper, and it ends with Set the UT dir, View Log and Undo Last Run.... Each of these actions gets its own slot connected in connectControls. The check itself lives in the engine, with checkPlacesFor, checkPackages and a CheckReport. The window that shows the report is a separate dialog. The slot mnuToolsCheckPackages_Click goes in the new packages source file, next to fillPackageColumns. There it guards against a busy window, runs the check on the worker, and opens the dialog. What this file still needs is the menu entry and its wiring.

I add a "&Check Packages..." entry right after Undo Last Run.... I give it the object name mnuToolsCheckPackages, matching its siblings. The ellipsis follows the convention for items that open a window. Then I connect its triggered signal to the slot, in the same order as the other entries. The header has to declare the action pointer, initialised to nullptr, and the slot. A test should find the action by its object name under mnuTools, trigger it, and see the check window open. It should also confirm that nothing happens while an operation is running.